The settings code knows the three reports by name. It has a fixed three-field choice struct and hard-coded "Input Report", "Summary Report" and "Detailed Report" keys. Any report added later means editing the settings header, the reader, the writer, the dialog and the run options by hand. Settings should store any list of report check boxes, so the list of reports is kept in one place and is not repeated in the settings code.

Right now ReportChoice is a struct with three int16_t fields: input, summary and detail. ReadReportChoice reads three named keys under the preferences group. A missing settings file gives all ones. A value outside 0..2 is warned about and taken as 1. SaveReportChoice writes the same three keys back. The dialog, GetReports and RunOptions each list the three reports again. That repetition is the real problem: settings should not know which reports exist. I'll remove the struct from this header and have Settings take a vector of keys and return or accept a vector of int16_t. The key names then come from the report table through something like ReportSettingsKeys().

ReportChoice probably becomes a vector of int16_t in the reports code. The key constants leave the settings source. The read rules stay as they are: a missing file gives one 1 per key, and a damaged value warns once for that key and gives 1. On save, if the keys and boxes have different lengths, I write only the pairs that exist in both. GetReports and the dialog need to build from the report table instead, and the dialog test should check box labels, order, object names and the returned vector.